Toggling full screen reports too early. The window says it is in full screen, and "did enter" is announced to its observer, as soon as it is asked, before the window system has filled the screen. A second toggle in that gap acts on a change that has not happened yet, so the window, the saved setting and the kept windowed bounds drift apart. On a desktop that cannot do full screen, the toggle still claims success. I want "in full screen" and its announcement to come only once the screen is really filled, a toggle mid-change to wait for that change, and no effect at all where full screen is unavailable.

Right now the bridge's ToggleFullScreen asks the window for full screen, and entering counts as finished on the spot. The window's done callback and FullScreenChanged fire before any pass of the event loop, so both will-enter and did-enter go out together and IsFullScreen is true at once. Leaving already waits for the window system to give the windowed frame back, with a fallback after a second and a half. Entering never waits like that. That is why a quick second toggle, or a menu choice repeated before the window system answers, can start undoing a change that is still in progress.

I want entering to match leaving. After the toggle, the window has requested full screen, so window.FullScreen() is already true. Only will-enter has been announced, and IsFullScreen stays false until the window system's new frame arrives. IsFullScreen must report the finished state, not the request. Tying it to window.FullScreen() is tempting, but that reflects only what was asked for. While a change is in progress, further toggles should wait for it to finish rather than reverse it, and after the event loop runs the window should have ended up where that change was going. The window probably needs a general ChangingFullScreen alongside LeavingFullScreen. The give-up time should apply both ways and, judging by the window tests, grow to five seconds. Bounds asked for while in full screen have to be held off, because they would pull the window out behind the window system's back. The full-screen control also needs a test-only way to say full screen is unavailable.

Edge cases: a window with no observer toggles quietly but still has to settle, so it needs an event-loop pass between its toggles. A window toggled after its observer is removed must still work and announce nothing. On a desktop with no full screen, the toggle must leave window.FullScreen() false, leave IsFullScreen false, and announce nothing. Full-screen availability has to be reset afterwards so later tests are not affected.

The bridge test should pin down several things. Right after the first toggle only will-enter has been heard and IsFullScreen is false. A second toggle before the event loop runs leaves the window in full screen once the loop runs. The full four-notification order still holds afterwards. Each test should end with an event-loop pass so no pending frame leaks into the next one.